If the results file is deleted while a run is still going, the end-of-run summary still reports the results path as if the file were fine, or calls it incomplete. It should say plainly that the file was removed and that the console holds the full reports, so users aren't pointed at a file that no longer exists.

Right now write_results_file_outcome sends users to write_results_path_message whenever outcome.created is set and first_error is zero. If outcome.created is set with a nonzero error, it prints an "incomplete" message that includes the strerror text. A file deleted mid-run probably causes no write error, because writes to an unlinked file can still succeed. So the function points users at a path that no longer exists. The outcome needs a removed flag, and that flag has to block the success branch. It also has to come before the "incomplete" branch: if the file is gone, "incomplete" with a misleading or absent errno says less than "removed".

This function only reads the flag. Something else has to set removed, probably by checking at the end of the run whether the path still refers to the file that was opened. That part still needs a look. Tests should pin three cases. Removed with no error prints the removal message and not the path message. Removed with an error still prints the removal message. Not removed keeps the existing success and incomplete output.